When a COM port mapped to a PC/SC reader fails to open, the caller gets only nullptr and cannot say why. Users need a specific reason: the PC/SC daemon is not running, no reader matches (and which readers exist), or several readers match.

Today open_reader returns nullptr for every failure: no PC/SC context, no reader listed, no match, an ambiguous match, or the reader already claimed. open_pcsc just passes that along, so the port-kind table in the channel code cannot report anything. The other port kinds, serial and the net ones, are getting an OpenFailure& parameter at the same time, so the PortKind function pointer type changes. That means open_pcsc has to take OpenFailure& too, or it no longer fits the table.

open_reader is also called directly, probably from tests with fake Functions. For that reason I give it an optional OpenFailure* that defaults to nullptr, so those callers still compile unchanged. Inside, a local fallback stands in when no pointer is given. choose_reader then takes a reference and writes the reason itself, including the listed reader names, which are truncated to the OpenFailure room. Tests should pin down the messages for no daemon, an empty list, zero matches with the names listed, and several matches listing only the readers that contain the wanted text.